While a grid search holds the model and a fault is being drawn, a click on the canvas shows the "model held" message but is only partly refused. The rest of the press, its drag and its release still act, so the drawn fault can change. The whole click should be refused and the drawing left exactly as it was.

Today `FaultDrawInteraction::Press` shows `kModelHeld` and returns when `ModelHeld` is true, but only the fault press is skipped. `CanvasDispatcher::MouseDown` goes on with the rest of its work. `MouseDrag` still writes `Xnow`/`Ynow` and runs its handlers. `MouseUp` still calls `Release` on the fault, bed and picture interactions. The fault in progress is drawn from the press point, so even storing that point changes what the user sees. The refusal has to happen before the dispatcher touches anything, and it has to cover the whole gesture.

So I move the check into a `RefusesPress` query that the dispatcher asks first. The dispatcher keeps a `refusedPress_` flag that makes drag do nothing and makes release do nothing except clear the flag. `Press` keeps a silent guard so the message is not shown twice. A right-click during a refused press is swallowed as well, so no Plot menu opens. The flag is reassigned on every press, so a lost release cannot leave it stuck. A test should check that with `DrawingMBfault` set and the model held, one press, drag and release shows the message once and leaves the view state and the fault unchanged. With the model free, the same gesture should draw as before.